Several UI test helpers each repeat the same setup: write a word-roots file into the session folder, prepare the workspace, and create archive number 1. The copies drift and clutter the tests. Each test should state only its roots and, if needed, an archive name.

Today `indexCorpus` in this test creates `Lemmi/Radici` under the session folder. It writes "alpha bravo casa mare common filler sole luna vento" into `RadiciParole.txt`, calls `session.prepare()`, and builds a `NewArchive` named "demo". It fails unless `CreateArchive` returns number 1. The same block appears almost word for word in other test files. Only the root words differ, and in one case the archive name ("keys"). I am moving it onto `Session` as `prepareWithArchive(roots, name = "demo")`. Session already owns `prepare()` and the workspace, and the default name keeps most callers to one argument. A free helper function would also work, but it would need the session passed in anyway.

The new method must keep the same checks in the same order: mkpath, then the write, then prepare. It must still return false unless the archive number is exactly 1. The Session header now needs the ArchiveCreator include. All the call sites should shrink to a single line.

The existing tests that index corpora are the check. They should behave the same: the listed roots control which words get registered, and archive 1 must exist.